When an output point in the main deck names a link the network doesn't have, or a section beyond that link's last one, the run stops with error 79. The console gives no clue which card caused it. The console should name the error at the offending card: its deck, record and columns, the point, link and section it names, and the valid range. Every other deck error already reads this way.

Right now check_output_points loops over the points. It checks that link L lies in 1 to link_count(m) and that section I lies in 1 to II(L). On failure it only calls ERRWAR with OutputPointOutsideNetwork, which writes the listing line, and the run later stops at 1000. Nothing goes to the console, and the checker has no idea which record each card came from. The reader is the place that knows the record. So in read_output_points, before the loop, I'll store the main deck's next record number in a new point_card_record field on OutputControl. Card k is then point_card_record + k - 1, because the cards come one after another.

In the checker I'll flip the test into an early continue, leave ERRWAR where it is, and then build a console line in the same "ERROR NO. n in the <role> "<name>", record r, columns 3-16:" form through UnitTable. The tail of the message depends on what failed. A bad link reports the network's link range, because II(L) can't be indexed safely in that case. A bad section reports how many sections the link has. The tests should cover both cases and check stop 1000, the console text, and that error 79 appears on the listing exactly once. I'll pull the shared loop out of the error-89 test so both tests use it.